The logical disk unit command code pulls in the controller and shell headers only to raise CLI errors and reach help. It also keeps its own private list of numeric CLI codes. Other command files, such as phy, alarm and BBU, keep their own copies of the same numbers under different names, so 13 shows up in several places.

I want the unit commands to depend only on the lower-level shell building blocks, with every CLI error code defined once and shared. The numbers reported to users must stay exactly as they are today.

Today the unit command handlers (`execute`, `startRebuildCommand`, `stopVerifyCommand`, `delCommand`, `flushCommand`, `showCommand` and the others) all fail the same way. They call `Controller::throwError` with an `int` from an anonymous-namespace block at the top of the file. That block holds the help-argument code (13), the unit command, syntax and value codes (38, 39, 40), and the show, flush, start, stop, pause, resume, del and export codes (66, 67, 68, 71, 74, 76, 78, 79). `TaskCommand` stores its error code as a plain `int` too. The file includes `controllers/controller.h` for the thrower, and `shell/shell.h` to reach `theShell->getHelp()`.

The need is layering and one source of truth. A unit should not have to include the whole controller just to throw a parse error. Numeric codes copied into each file can drift: phy calls 13 `kCliHelpArgument`, while this file calls it `kInvalidHelpArgument`. The other command files are moving to shared `base/` headers and a free `throwError` taking named codes, so this file has to match them.

I drop the local constants and switch to `base/help.h`, `base/kv_exception.h`, `base/shell_services.h` and `base/shell_words.h`. Every `Controller::throwError(x)` becomes the free `throwError(x)`, and `TaskCommand::errorCode` becomes `CliCode`. Most of the local names already match the shared ones. Three generic names need the unit prefix so they don't collide with other objects' codes:
- `kInvalidExport` becomes `kInvalidUnitExport`, still thrown from `removeCommand`.
- `kInvalidDel` becomes `kInvalidUnitDel`.
- `kInvalidFlush` becomes `kInvalidUnitFlush`.

I could instead keep the local ints and just change the thrower, but that leaves the duplicated numbers, which is what I want gone. I could also keep a controller-side static, but that keeps the dependency I'm removing.

A few things need checking:
- **`execute` still ends in a bare `throwError(kInvalidUnitCommand)` with no return.** The shared `throwError` must be marked noreturn, or the build will warn about a missing return value. I'll confirm that in `kv_exception.h`.
- **`help()` still goes through `theShell->getHelp()`.** `theShell` has to be declared by one of the new base headers, probably `shell_services.h`.
- **The `controller` member is still used for `deleteUnit` and `migrateUnit`.** Whatever type that member has must still be visible without `controllers/controller.h`. Phy now takes a `ControllerView*`, so the unit probably should as well, and I need to look at the header.

The most important thing is that each shared constant carries the same value the local one did. That means 13, 38, 39, 40, 66, 67, 68, 71, 74, 76, 78 and 79 respectively. Any mismatch silently changes the codes users see. I'll also make sure that removing `shell/kv_exception.h` from the includes doesn't break any catch sites in this file.

Tests should drive the parser through its error paths and assert the exact code each one raises:
- an empty unit command and a lone unknown word;
- `start rebuild` with a stray word;
- `stop verify` with an extra word, and `pause rebuild` or `resume rebuild` with trailing words;
- an unknown option to del or remove;
- a bad word after flush;
- `show all` with extra words, and a help word followed by more words;
- migrate with no target type.

Help paths must still return 0 and print the same topics.